The two-station end-to-end test only covers a bare transmission. Station A has no callsign and no waterfall ID, so B autosaves the picture as NOCALL-pic.jpg. Real operators set a call and usually send a waterfall ID ahead of the file. That path through the PortAudio player is never exercised with real audio. The test should give A the call ea1abc and turn its waterfall ID on. It should then check that the ID plays keyed and to its end before the file, and that B autosaves the picture, still byte for byte, under A's call.

Today the two-station test builds station A, opens the fake serial port and sets PttUsesRts. It then presses Transmit and looks only at the last entry in aOut.plays, expecting "woutkqv.wav" played with PTT keyed. A has no call, so B's autosave lands at autosave/NOCALL-pic.jpg. Nothing here checks how the waterfall ID file and the picture file are sequenced on the real player. That ordering is where a bug could hide: the file could start before the ID has finished, or PTT could drop between the two.

I set A up the way a user would. I show A's idWindow, enter the call with muda("ea1abc") and press SpeedButton1Click to generate the ID. I assert that tavkqvid.wav now exists in A's install directory. Then I toggle Menu::UseWaterfallId and assert that settings().UseWaterfallId is set. Without a font engine in the test, only the band markers get drawn, so I say so in a comment. The test should not pretend the rendered text is checked. I could set the setting directly, but going through the menu and the ID window tests the paths an operator actually uses.

After Transmit, I expect exactly two plays, not "non-empty". The first is tavkqvid.wav and the second is woutkqv.wav, both keyed. The start-time gap between them must be at least 41600/11025 seconds. I take that figure to be the ID's length in samples at 11025 Hz, and it proves the ID plays to its end before the file starts. I should check that 41600 really is the generated ID's sample count. audioStart keeps using plays.back(), which is now the picture, so the later unkey timing stays measured from the file's audio.

On B's side, the picture now carries A's call. So I expect the autosave at EA1ABC-pic.jpg, upper-cased, and still byte-identical to the source. That also shows the ID audio in front of the picture does not upset B's detection or decoding. The "  0 bad" status check stays as it is. I also update the header comment to say that A sends its waterfall ID first.